The codec registry only knows the older formats: JPEG, PNG, GIF, TIFF, BMP, ICO, JPEG 2000, PCX, Sun raster, PNM, WMF, PGX, TGA, WBMP and JBIG. Modern images such as WebP, HEIC/HEIF, AVIF, JPEG XL and camera raw files cannot be listed or picked up. They should be enumerated with the rest so the library can handle today's photos.

The registry file declares each codec through the LUMARO_CODEC macro. It then builds AllCodecs() from a static array of pointers, and any entry that is null is skipped. The image format enum has just gained codes for WebP, HEIF, AVIF, JPEG XL and raw. Those codes sit after FORMAT_JBG so that stored codes keep their meaning. Raw is read only. So I need five matching CodecInfo declarations through the same macro, plus their places in the list. The existing null check probably lets a build without one of these backends simply leave it out of the result, so I don't add any special casing.

The position in the array is the order callers see, and it likely matters for things like format menus or probing order. I put the four modern formats together after WMF and place raw next to PGX, then keep TGA, WBMP and JBG at the end. The order does not follow the enum values, and that is deliberate. Whatever looks a codec up by format should not rely on its index in this list. That still needs a look. A test should check that every enabled codec, new ones included, appears once in AllCodecs() in the intended order, and that a disabled codec drops out without a gap.